Two tests in the MainWindowTest fixture contain the same five-step routine for typing into the agency's name field: find the name edit among the parameter widgets, focus it, move the cursor to the end, and type " Jr". Any change to how typing into the name field is simulated has to be made twice and can drift between the copies. I want this routine to live in one place in the fixture, so each test states in a single line what it types. Each test's assertions and behaviour should stay the same.

Right now both ChangingTheProgramLanguageShowsTheAgencyOnViewAndTheTrees… and UncheckingAllAgenciesKeepsWhatWasTypedOnTheAgencyOnView do the same thing by hand. They look up "NameEdit" through window->parameterWidgets().widgetByName, cast it with qobject_cast<QLineEdit*>, and assert it is not null. Then they call setFocus, end(false) and TypeText with " Jr". The duplication is the whole problem. More tests are likely to need "type at the end of the name" for the agency on view, so this belongs in the fixture next to AgencyItem and Select.

I'll add a protected fixture method that takes the text and returns the QLineEdit pointer, or nullptr when there is no name edit. Select uses ASSERT_TRUE inside a void helper, but I can't do that here. A gtest fatal assertion can't be used in a function that returns a value. So the helper only types when the cast succeeds, and each caller keeps its own ASSERT_NE(edit, nullptr) right after the call. The order of checks changes slightly, because the null check now follows the typing attempt. The result is the same: if the edit is missing, nothing is typed and the assertion fails. Returning the pointer also lets callers use the edit afterwards if they need to.

The two test bodies shrink to one call plus the existing assertions. agencyModified() and the rest stay as they are, so these tests go on pinning the same behaviour. Other tests that type into NameEdit in the same manual way would probably benefit from this too; I still need to check for them.